The undo test for an album reached twice through a link assumes which album the library listing returns first. It also assumes the second visit writes a list named after the link. Both depend on directory order, so the test fails on some systems. It should hold on any filesystem.

The test picks the album as whatever `fs::directory_iterator(library)` yields first. It then asserts that `00-linked.m3u` exists inside that album after the run. Directory iteration order is unspecified, and the comment itself says the second visit is the one that writes its lists. So whether the surviving list is named after "Linked" or after the real folder depends on the order the folder is listed. On some filesystems the assertion fails even though the application behaves correctly.

I'll name the album explicitly as "Demos". I'm assuming `generateSampleLibrary` creates a folder by that name, which still needs checking. I'll replace the file-name check with an order-independent one: `describeDifferences(before, snapshotTree(album))` must be non-empty, meaning the run did change the album. The comment should say that whichever visit comes second wins. The rest of the test, covering the planned undo and the restoration to `before`, stays as it is.